Opening a regular file hands callers a bare descriptor, and each of them has to remember to close it on every error path. The copy routine, the whole-file reader, the wave loader and the exclusive-file code each repeat this by hand. One missed close leaks a descriptor. The descriptor should be released automatically however a function exits, so that new early returns cannot leak it.

Right now CopyFileReplacing gets a plain int from OpenRegularFile. It then calls ::close(source) in four places: when CAtomicFileWriter::Begin fails, when read fails, when a write fails, and just before Commit. The read-error path also has to save errno into a local before closing, because close may overwrite it. ReadWholeFile does the same dance. CWave carries its own small closer class, and CExclusiveFile has a hand-written move constructor, move assignment and destructor just to manage its fd. The cause is the same everywhere: OpenRegularFile and OpenLocked return an unowned int, and OpenRegularFile's comment says the descriptor belongs to the caller.

I'll make OpenRegularFile return an owning descriptor type instead. Then the closes and the saved-errno copies can go, and the error path can pass errno straight to ErrnoMessage, because nothing runs in between any more. That change touches every caller at once: this function, ReadWholeFile and the wave loader (its closer class goes away), and OpenLocked/CExclusiveFile (their special members go away) should change the same way. The header comment needs updating too. Other callers of OpenRegularFile probably exist and still need a look.

Tests should check that a failed Begin, a failed write and a successful copy all leave the process's descriptor count unchanged. They should also check that copying a file onto an equivalent path still returns Ok without opening anything.